The DNSSEC validator cannot judge answers that deny something. An NXDOMAIN or NODATA answer always comes back Indeterminate, with the reason "the denial of existence is not checked". An answer built from a wildcard is accepted on its signature alone, even though nothing shows that the name asked for does not exist on its own. I want these denials judged from the NSEC or NSEC3 records in the authority section, including opt-out spans and empty non-terminals. Each one should end up Secure, Insecure or Bogus with a useful reason, so that lookups of missing names or types get a real verdict.

Today `ValidateAnswer` gathers the answer section into (owner, type) sets. When there are none, it returns Indeterminate with "the denial of existence is not checked (no records in the answer)". For each set it verifies the RRSIGs with the proven zone's keys and records a chain entry. A wildcard-synthesised RRset verifies like any other, because the signature covers the wildcard's data, so the result is the Secure verdict without checking that no closer name existed. That gap is the real cause: the validator never reads the authority section's NSEC or NSEC3 records.

I'll add a single routine that proves a denial for a canonical name and type, with an `nxdomain` flag and an optional wildcard label count. It serves three callers: the empty answer, using the first question and `ResponseCode == 3`; the wildcard case, when the RRSIG's `Labels` is below the owner's label count (not counting a leading "*" label, so a query for the wildcard name itself is not mistaken for an expansion); and `InsecurityOf`, where a DS lookup that finds no DS may be explained by an NSEC3 opt-out span. Every NSEC or NSEC3 set is verified with its signer's keys through `ProvenZone` and `VerifyWithAny`, the same machinery the answers use, rather than with a separate trust path. If the authority section holds no NSEC or NSEC3 at all, the proper answer is whatever `InsecurityOf` says about the name. If that comes back Bogus, the reason becomes "no NSEC or NSEC3 record proves the denial".

For NSEC I need RFC 4034's canonical order, which compares label by label from the root. I'll take the labels, reverse them and compare them lexicographically as bytes. "Between" must handle the last NSEC, whose next name wraps round to the apex. For NODATA a matching NSEC must lack both the type and CNAME. An empty non-terminal shows up as a covering NSEC whose next name lies below the queried name. Otherwise I derive the closest encloser from the labels the name shares with the covering NSEC's owner and next name. I then check the wildcard there: a matching wildcard either proves NODATA at the wildcard or means a wildcard would have answered. A missing wildcard must itself be covered.

For NSEC3 the comparisons run on lowercase base32hex hashes against the first label of each owner. The parameters come from the first record. Chains with more than 150 iterations (RFC 9276) are treated as Insecure instead of being hashed. The closest-encloser loop walks from one label short of the name down to the zone's label count. Because the count is unsigned, the loop also checks `count < labels.size()` so it cannot wrap. In the wildcard case the encloser is fixed by the RRSIG's label count, and only the next closer name needs covering. Opt-out matters twice. A DS denial under an opt-out span is Insecure, and so is a missing wildcard proof when the next-closer span is opt-out, since unsigned delegations may sit inside it.

The header comment, which says denials are not judged, must change, and `DenialOf` needs declaring. The test helper `AskTree` currently copies only the record sections. It must also copy the header and the queries, or there is no question to deny and no NXDOMAIN code.

The tests should gain a type column and check real verdicts. These cases should give the Secure verdict: NXDOMAIN under NSEC, NSEC3 and opt-out zones; NODATA for TXT at `www.ed.example` and `www.ec.example`, and at a wildcard; and the empty non-terminal `sub.ed.example`. `nothing.insecure.example` and `www.unsigned.optout.example` should be Insecure. The Bogus cases stay as they are. Secure results should still carry a chain of at least four entries starting from the trust anchor.